The engine tests carry a parameterized fixture and an instantiation macro only so that a single prune test can run with and without progress reports. I want that machinery gone and the suite simpler. Both progress modes must still be covered, because without reports the walk reads everything itself.

Right now `EngineTestBothWays` derives from `EngineTest` and `WithParamInterface<bool>`, and sets `withProgress` from `GetParam()`. `KEELBOX_BOTH_WAYS` instantiates a suite under the names "shown" and "none". As far as I know, `PruneBothWays` is the only user, and a whole value-parameterized layer is a lot for one bool. I will turn that prune test into a plain `TEST_F(Prune, …)` that loops over true and false. Each pass gets a `SCOPED_TRACE` so a failure names its mode. Each pass also sets `withProgress` and starts from a clean drive and copy through `removeDriveAndCopies()`. I still need to confirm that helper exists on `EngineTest`, or add it there.

The risk is state leaking from one pass into the next. The files planted in the copy, the outside "precious" folder and the symlinks all have to be reset. `reports` probably has to be reset too. Before I delete the fixture and macro, I'll grep for any other users. The comment in the BackupRun tests that points at `PruneBothWays` needs to name the new test instead. The test still has to pin down the same outcome in both modes: no errors, `filesDeleted` of 5, the exact remaining tree, and the precious file left untouched.